JSON string escaping lives as a static helper on the pack controller. Scene nodes and template-parameter code use it too, so they depend on the packer class only to quote a string. Escaping should be a shared general-purpose utility, with output unchanged for every caller.

Today `PackController::jsonEscape` walks the string byte by byte. It escapes `"` and `\`, turns newline, carriage return, tab, backspace and form feed into their short escapes, and writes any other byte below 0x20 as `\u%04x` through `stringFormat`. `Node2d::toJson` and `valueText` for template params both call it through the `PackController` scope, so JSON output ends up coupled to the packer class. I want to move the function out to a free `jsonEscape` in a common utility spot and delete the static and its declaration from the class. Keeping a forwarding static on the class would leave two names for one thing.

The behavior must stay the same byte for byte. That includes casting to unsigned char, so bytes at 0x80 and above pass through untouched and UTF-8 is left alone. I still need to find every other `PackController::jsonEscape` call site and make sure each one includes the new header. A test should check quotes, backslashes, the named escapes, and a raw control byte such as 0x01 becoming `\u0001`. The new pack tests that run the shipped scripts under node also check that the filled output is still valid JavaScript.